The dialog tests for the fee forms (Kat1, Kat2, Kat5) type several inputs into a form one statement at a time, or loop over a list of inputs and set each one by hand. The same few lines repeat across many tests and read as noise next to what each test actually checks. I want a form's sequence of inputs to be given in a single step that applies them in order, exactly as typing them one after another would. The expected captions, texts and written rows must not change. This keeps the tests shorter and consistent with each other.

Today the Kat1 tests feed a form through Setzen, one "control=value" string per call. PreviewOfAParcelList loops over fall.eingaben and calls Setzen for each entry. Other tests, such as NegativeParcelAreasAndValuesShowAndCountAsZero, JaNeinEditorSitsOnTheCellAndLeavesToTheAreaColumn, ZeroTotalAreaGivesLandValueZeroWithoutAnError and TotalsEntryPricesTheTypedTotals, write two Setzen calls in a row before an expectation. Kat2 and Kat5 follow the same pattern. Nothing is broken. The setup code just repeats and pulls the eye away from the assertions.

I plan to fold each run of inputs into one call, Eingeben(form, inputs), that applies the strings in order through the same path Setzen uses. It has to accept both a braced list of string literals written in place and the existing eingaben members of the case structs, which the loops iterate as const char*. So it probably takes an initializer list or a generic range, and it lives beside Setzen in the shared test support, where it still needs a look. The other option is to keep the for loops and only merge the literal pairs. That would leave two styles for the same job, so I'd rather use one helper everywhere.

Order matters. In ZeroTotalAreaGivesLandValueZeroWithoutAnError, the area GridGebühren1(1,3)=400 has to land before the value GridGebühren1(1,5)=6000 for the land value to become 15,00. In TotalsEntryPricesTheTypedTotals, clearing txtZusammenZahlen has to come before mskWert=36000. The helper must apply entries strictly in sequence and must not reorder or batch them. PreviewOfAParcelList also has a case with an empty eingaben, traced as "one row", so an empty input list has to be a no-op that leaves the form as loaded.

I only merge consecutive inputs. A lone Setzen that sits between two expectations stays as it is, because the expectation after it checks an intermediate state. Examples are the GridGebühren1(1,5)=5000 step, txtZusammenZahlen=0, and chkMitVermessung=0 in Kat5. Merging those would drop checks. Kat2's table-driven loops and paired checkbox inputs, and Kat5's checkbox and mskMehrfach pairs, get the same treatment so that the three files stay alike.

No new behaviour is under test here. Every existing expectation must still hold unchanged: captions such as lblGebühr, the grid cells showing "    0" and "    0,00" for negative entries, the ComboBox4 visibility and column after "nein", and the row counts written by Schreiben. If any of them moves, the helper is not equivalent to sequential Setzen, and I'd fix the helper rather than the expectation.